The project parameter form has three display and navigation faults. The site and pile-number fields are narrower than what they can hold, so a full entry scrolls and its start is hidden. The averaged-channel buttons use the style's faint grey for their checked look, which is hard to tell apart from unchecked. The serial-number and sensor-number fields sit above the calibration and regression equations, but Tab reaches them after the equations, so focus jumps back up the page. Operators need to see whole entries, read channel states at a glance, and tab down the form in reading order.

Right now the site edit gets the fixed kSiteEdit width and the pile-number edit gets kShortEdit. Neither width comes from what the field can store. The comment I plan to add records the real limits: the site field takes 32 Chinese characters, half of P::kSiteBytes, and the pile number takes 15 Latin ones, P::kPileNoBytes. A full entry is wider than the box, so QLineEdit scrolls it and the left part disappears. I'd rather size each edit by measuring a worst-case string in the widget's own font than pick a bigger constant by hand. A helper like FitEditTo, fed 32 copies of U+5DE5 and 15 copies of 'W', follows the byte limits and the font together.

The averaged-channel buttons are checkable QPushButtons in the averageBox group. The style draws their checked state as a slightly darker grey, and on screen you can hardly see it. I'll give the group box a style sheet. Unchecked buttons get a grey face with a 2px outset border. Checked buttons get a white face, an inset border, and a one-pixel padding shift so the label looks pressed in. Disabled buttons keep a grey label. Setting the sheet on the group box limits it to these buttons and leaves the rest of the form's push buttons alone.

The tab problem is in the layout. The test already fixes the tab order from the template: jack number, the calibration and regression K and B edits, then serial number, sensor number, then the first average button. The layout puts serialNo and sensorNo in rows 2 and 3 of the jack grid, which is above the equations. I could change the tab order to match the screen, but that would break the template order the existing test pins down. So I'll move the layout instead. The two numbers go into their own small grid, added to the page after the equations and before the average box. That grid needs its own spacing and a stretch column so the edits don't stretch wide.

In this test file I want three checks. For the widths, I set the text, which leaves the cursor at the end and scrolls if the text doesn't fit. Then I ask cursorPositionAt for a point a few pixels inside the contents rect's left edge. If that returns 0, nothing was scrolled out. I'll run it on the site edit with 32 wide CJK characters and on the pile number with 15 'W's. I'll also try a realistic mixed value, "ZH-2024-0315#17", so the check isn't tied only to the widest glyph.

For the buttons, I enable channels 1 and 2, average channel 1 only, reload the forms, and first assert that one button is checked and the other not, and that both are enabled. Disabled buttons would paint differently and make the comparison meaningless. Then I grab both buttons to images. Their faces, sampled a quarter of the way in, must differ by at least 40 in lightness. The checked button's top edge must be darker than its bottom edge, and the raised button's the other way round. That pins down the sunken look itself, not just some change of colour. The grab needs QImage, so that include is added.

For the tab order, I extend the existing tab-walk test with a geometric check in the form's coordinates. Jack number must end above calibration K. Serial number must start below the bottoms of both calibration B and regression B. Sensor number must start below serial number. Going by geometry means the test fails if the fields ever drift back above the equations, whatever the tab chain says.